When a medium already holds a file under a different case of a name in the schedule, publishing should leave exactly one copy, under the schedule's current spelling, with the new content. This covers a copy made by hand or one left by an earlier publish. On media that ignore case, the old spelling can survive, or the copy can vanish altogether. The player finds names whatever their case, so the medium must never be left holding neither name, and the result must hold after an unmount and remount.

Today, when a copy is committed, the CommitQueue callback takes the file name from row.onMedium. If it differs from row.name, the callback stats both paths as regular files and unlinks the old one when the inode numbers differ. That check assumes stat tells two names apart. On a medium that ignores case, both names can resolve to the same entry. The medium can also keep the old entry's spelling when the new copy is put in place over it, so the schedule's name never appears. I am not confident the inode numbers such a FUSE medium reports are stable enough to rely on, so the unlink could hit the very file just written. That would leave the player with nothing.

I will move this into a SettleName step and decide from the directory listing, which gives each name exactly as the file system keeps it. If both spellings are listed and the medium rules are not caseInsensitive, there really are two files. The old one goes, after the same inode check as now. If only the old spelling is listed, the medium put the new copy under the old entry. A single rename to the right name, followed by syncing the folder, means the file can be found under one name or the other at every moment. Deleting and rewriting would leave a gap. RemoveCaseTwins needs the same care: where cases are not told apart, a "twin" is the right file itself and must stay.

The test runs on each FUSE file system. It pre-places lowercase copies on the medium, with one holding old content, and the media files under another case than the schedule's. It then checks that the publish copies 2 files, the listing shows only B.AVI and CLIP1.MPG plus NERAV.SUM and SHOP.NRV, and CLIP1.MPG holds the new content. CheckClean must pass, and the listing must still match after a remount. NERAV.SUM must not mention "b.avi".